When an interrupted set of files replaced together is recovered, a file the set added should be taken out only when it is shown to hold what the set wrote. Anything else should stay untouched, and the user should be told which file blocks recovery and how to go on. The test fixtures for forged leftovers cannot yet set up the tricky cases this needs.

Today Undo, for an entry with no old file, treats the target as blocking only when the staged copy is gone and GoneIfTheSets fails. I still need to check how much GoneIfTheSets actually proves about the target. The plan is for Undo to take the target out only if it is a regular file and TakesOut finds it holds what was written. A writer's own set is checked with a whole read; a leftover is checked through a LeftoverLook within its bound. If the file cannot be shown to be the set's, it stays, the journal stays, and SayStuck names the file with the way on. SayDamaged also gains the way on. For the tests, the fixture in ForgedLeftover has to plant two new things alongside "(link)TARGET".

The first is "(same)TARGET", a hard link. It is a regular file whose bytes may match the written bytes, but it is shared with another name. The second is "(sparse)", a gigabyte of zeros that takes no room on the disk, which a bounded look must not read whole. I am rewording the Left outcome so that "not shown to be the set's" also covers files the look gives up on, and so that it says the user is told by name. The tests should pin down that nothing moves in these cases, the journal remains, and the message names the blocking file.